In the settings window, drop-down choices such as the Whisper model, language and "Delete transcripts after" size themselves to their longest entry. A long entry can stretch the row and the window. They should instead take the width their form row gives them, whatever their texts.

Today each combo box is built ad hoc with named(new QComboBox, …) in the transcription and privacy tabs. A QComboBox's default size policy sizes it to its longest item, so a long language name or an unlisted model text can make the form wider than the window. I want one shared helper in this header, next to section, rows and toggle, so every tab gets the same behaviour. Repeating setSizeAdjustPolicy at each call site would let the tabs drift apart.

The helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps a sensible floor, lets the layout widen the box, and still leaves room for an icon. I'll switch model_, language_ and deleteAfter_ to the helper.

A test should check that a long item no longer widens the box past its row. The items and their data should stay the same.